The end-to-end startup tests each keep their own private way of looking for a line in the program's output. Some places poll, some look once, and each attaches its own choice of output or errors to a failure. Other test files already look for lines through the shared session helpers. These tests should do the same: wait for the line in one consistent way, and on failure report enough of the program's stdout and stderr to explain it. That keeps the suites alike and makes a failed startup test readable without editing it first.

The startup test file has its own `hasLine` in an anonymous namespace. It takes a `ChildProcess` and a string and returns whether `p.output()` contains the string at that moment. The tests that need to wait wrap it in `waitUntil(..., 10s)` and then stream whatever diagnostics the author remembered. One streams `output()` and `errors()`, the display test only `errors()`, the corrupt-file and migration tests only `output()`. The follow-up checks call `hasLine` bare, as a one-shot look at output already collected.

The other end-to-end files are moving to the shared helpers on the session type. The launch, menu and screen-signal tests now call `CorvaleSession::hasLine` in place of some of their waits and drop the hand-written `<<` diagnostics on those. That means the shared `hasLine` waits, and probably reports the process's output itself when the line never comes. The startup file is left with its own helper of the same name and different meaning, which is confusing next to the rest. So I delete the local helper and call `CorvaleSession::hasLine` everywhere in this file.

The waits become `CorvaleSession::hasLine(process, text, 1, 10s)`. That keeps the ten-second bound these tests used and asks for the line at least once. The count argument fits how the launch test uses `waitForLine` with a count of 2 for a pane opened a second time. The one-shot checks become `CorvaleSession::hasLine(process, text)` with the defaults. I prefer this to keeping a private immediate check. When the line is expected it is already in the output, so the waiting version returns at once and costs nothing. When it is missing, a timeout plus the helper's report of the output says more than a bare false. I need to confirm the defaults of the shared helper are sane for lines already printed. I also need to confirm that it captures both streams on failure, since I am dropping the explicit `corvale->output() << corvale->errors()`. The display test in particular relied on `errors()` for its diagnosis.

Some things stay as they are. The second launch still waits for "[rules] 1 rule(s) active" on the new process and then checks that the fresh log has no "[rules] no file". The DISPLAY ":4093" test keeps its own assertion on `corvale.errors()` with its explicit streamed message. That one is a search in the error stream, not a line wait, so it does not go through the helper. The migration test still waits first on the looser "rule(s) active" and only then checks "[rules] 1 rule(s) active at". The ordering is the same whether the helper polls or not. The `ChildProcess` in the display test is a plain object, not a pointer, and the helper takes a reference, so it passes directly as before.

One edge worth thinking about is the "no file at ... seeding default" check. It builds its text from `s.support / "rules.json"`, so it only matches if the path is printed exactly as `string()` renders it. Nothing about that changes. Only the line-wrapping of the concatenation moves to fit the longer call.

The tests should still pin down the same behaviour. A fresh start seeds one rule and logs the trusted-process line. A second launch resets the log. An unreachable X display does not abort. A corrupt rules file is backed up and replaced. The legacy folder is migrated and removed before rules load. After the switch, a quick run of the startup suite should pass unchanged. Deliberately breaking one expected line should show a failure that includes the program's output without any extra streaming in the test.